The main window cannot be played from the keyboard alone. Nothing lets a player step over the fourteen province icons with the arrow keys, see where they are, or act on a province with Enter or Space. The game menu opens only with the mouse, not with the Menu key or Shift+F10. A screen reader is not told when it becomes the player's turn. The battle colours also ignore a change of palette until they are painted again. Keyboard and screen-reader players need all of this to play.

Today keys reach MainWindow through HandleKey, which KeyRouter calls at its GameKeys stage, and nothing there moves over the province icons. The context menu is shown only from contextMenuEvent, using the event's global position, so the Menu key and Shift+F10 have no path to it. I am splitting the menu code into ShowMenuAt(QPoint), so that both contextMenuEvent and a key can call it. It keeps the early return when the clock is detached and the HoldComputer bracket around the menu. The key handling goes into a separate HandleCursorKey, so the existing game keys are not tangled with the cursor.

The cursor has two pieces of state. The first is the icon index it stands on, 0 to 13, or -1 until an arrow moves it; provinceCursor() exposes it for tests. The second is a visible FocusMark, built in BuildControls. This follows what LordSelection and PersonChooser do, and in both of them Enter does nothing until an arrow has placed the cursor. When focus moves by Tab or by mouse, the mark should follow it, so FollowFocus is connected to QApplication::focusChanged. MarkerIcon probably works out which icon the mark belongs on. For announcing the turn, I keep a playersTurn_ flag that means some command button is enabled, and I speak only when it changes.

For the palette, I store the rules' battle colours as optional Rgb values, one array for the bars and one for the captions. ShowColours can then repaint them when PaletteNotifier emits changed, and leave alone the colours that were never set. Tests should pin down a few things: the cursor starts at -1, the arrows stay within 0 to 13, Enter does nothing before an arrow, Shift+F10 opens the same menu as the right mouse button, and a palette change recolours the stored battle colours.